When the operator picks Chinese as the interface language, the station's own texts turn Chinese, but everything Qt draws itself stays in English: the file dialog, the right-click menus of edit boxes, standard button captions. The result is a half-translated screen. When Chinese is chosen, these Qt texts should also appear in Chinese, and they should go back to English when English is chosen. If the system has no Chinese translation for Qt, the language switch should still succeed and simply leave those texts in English.

Today `UseLanguage` manages one translator, found on the application object by the object name "orsanTranslator". The source strings are Chinese. Choosing Chinese therefore deletes that translator, whose destructor removes it from the application. Choosing English loads the English .qm file from resources and installs it. Qt's own strings are English in its sources, and nothing ever installs Qt's translation. So in Chinese mode the context menu of a QLineEdit still says "&Copy".

I'll add a second translator for Qt's texts and keep it apart from the station one by a different object name. To avoid two copies of the findChild lookup, `InstalledTranslator` will take the name as a parameter, defaulting to the station's name. Both names become constants, and the station's setObjectName uses its constant too. A small helper, called from `UseLanguage` once the application object is known, mirrors the existing pattern in reverse. For English it deletes the Qt translator. For Chinese it returns if one is already installed. Otherwise it loads qtbase_zh_CN from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. Unlike the English resource file, this file comes from the system and may be missing. A missing file is no reason to refuse the language choice, so a failed load or install just deletes the translator and reports nothing. Repeated calls stay idempotent because of the name lookup. The Qt translator is adjusted before the English file is loaded, so if that load fails in English mode, the Qt translator is already gone. That is consistent, since English is what Qt shows anyway.

A test should switch the main window's language and check `QCoreApplication::translate("QLineEdit", "&Copy")`. It should give "&Copy" in English and "复制(&C)" after choosing Chinese. That second check probably depends on qtbase_zh_CN being present on the machine that runs the tests.